The component's Zip directory check keeps its own private copy of the ZIP format: signatures, record sizes, the ZIP64 markers and extra-field ID, and its own little-endian field reader. The shifter and the compression module already share one definition of these. Two copies of the same format facts can drift apart, and a fix made in one place can miss the other. The directory check should use the shared format definitions, with all three parts agreeing on every value. Its behaviour must stay exactly the same, including for ZIP64 archives, archive comments and multi-disk rejection.

The directory check now declares its own signatures for the end record, the ZIP64 end record, the ZIP64 locator and the central header. It also declares its own sizes for those records and the local header, the 64 KiB comment limit, the 16- and 32-bit markers, and the ZIP64 extra ID. It reads every field through a small Little(p, bytes) helper that builds a uint64 from the given number of bytes. The shared zipformat header already holds most of the signatures and typed Get16/Get32/Get64 readers. So the same facts live in two places under different names. I want one home for them.

I will extend the shared header with what the check needs and the header lacks: the ZIP64 end record signature, the fixed record sizes, the maximum comment size, both markers and the ZIP64 extra ID. Then I will drop the local copies. Every Little(p, 2/4/8) call becomes Get16/Get32/Get64 at the same offset. The width is then part of the call's name, so a wrong width is easier to spot than a wrong trailing integer. The header's comment should say it also serves the directory check now.

The sizes are the part I have to handle with care. The shared header gives them as std::size_t. In this file they meet qint64 file offsets everywhere. There is the backward search loop over i down to lowest, the test locatorOffset < Zip64RecordSize, the subtraction locatorOffset - Zip64RecordSize, and the bounds against tailSize. If I use unsigned constants directly, those comparisons and subtractions turn unsigned, and a value that should go negative would wrap instead. So I keep local qint64 constants under the old names and set them from the shared values. This keeps one source of truth and leaves the arithmetic signed. For the readers, markers and extra ID, plain using-declarations are enough.

The markers change type too. Marker16 and Marker32 were uint64 here and will be uint16/uint32. Comparisons like Get32(header + 24) == Marker32 still work under the usual promotions. Passing them to Merge should only widen them, but I need to check Merge's parameter types. The EndValues brace-initialiser now takes Get16/Get32 results. Those widen into its members with no narrowing error, but that is also worth a look. The header offers a HasSignature helper based on the "PK" bytes. I will stay with comparing Get32 against the named signature constants, because that mirrors today's checks exactly.

Other code moves with this. The shifter's sources and its test include the consolidated zipformat header in place of zipbytes.h. The ZIP64 field writer drops its own LocalHeaderSize, since the header now supplies one. Keeping both would probably clash or at least duplicate the value. The writer's appending helpers move into the header alongside the readers. I should also check that nothing else still includes zipbytes.h.

Tests for the directory check should pass unchanged, and they should pin down that nothing shifted. The cases are a plain archive and one with a long trailing comment near the limit. There should be a ZIP64 archive whose end record holds the markers and whose locator leads to the ZIP64 record. There should also be a local header offset taken from the ZIP64 extra field. Multi-disk locators and extra fields must still be rejected. I also want fields whose high byte is set, so that a mistake in the reader's width or byte order shows up.